Today the program can draw only the four fixed stereographic projections: cubic or hexagonal, each with or without symmetry. There is no way to describe some other crystal or to set how it is oriented. Users want a further projection choice for an arbitrary crystal and orientation, set up through a crystal-and-orientation dialog. In that view it should be possible to turn the crystal by dragging on the picture, and to plot entries as directions as well as planes. Re-choosing the view while it is already shown should change the crystal without discarding the typed entries.

At present the main form offers four projection items under 投影図の選択. Each clears the plot and selects a fixed view. cmdDraw_Click always hands the three index boxes, the current View and the store to RunDrawCommand, so everything plotted is a plane. ShowLists avoids rewriting the two lists when nothing relevant has changed. To decide that, it compares a remembered epoch, count and the whole std::optional<View> against the current ones. InitPoleData resets that memory with the current view.

The new free view needs several things from this form. It needs a menu item, a way to open the crystal dialog, a switch between planes and directions, and a hookup so that dragging on picPictureBox turns the crystal. The turning is the awkward part for ShowLists. Every drag step changes the orientation, so the View compares unequal, and the lists would be fully rewritten on each step, wiping out the user's edits. The lists only list indices and angles, and those depend on the lattice, not on the orientation. So I will have ShownLists remember an optional Lattice taken from view->lattice() instead of the whole View. Both InitPoleData and the end of ShowLists store the lattice, and the prefix check compares lattices.

For the menu, I add a separator and a 任意の結晶と方位 item under the projection menu, wired to mnuSelectFree_Click. Its behaviour differs from the fixed items. When the free view is not yet chosen, it behaves like them: InitPoleData, reset cboPlotSize to PlotSizeAtStart, m_state.chooseFree, showViewChoice and FullRedraw. In either case it then asks m_dialogs.askFreeView. If the dialog is cancelled or the answer equals m_state.free, nothing more happens. Otherwise it stores the new settings, refreshes the menu state and redraws, and the entries stay. I considered clearing again on every change of crystal, but keeping the entries is what makes re-choosing the item useful. The unchanged-settings check avoids a pointless redraw.

Under the edit menu I add a checkable 方向としてプロット item. showViewChoice enables it only when m_state.freeChosen, and it also marks the free item as checked the same way the four fixed ones are marked. cmdDraw_Click picks IndexKind::Direction only when the free view is chosen and the item is checked. It requires both rather than trusting the check alone, because a check left on from earlier must not affect the fixed views.

For turning, the form takes on the TurningHost role. turnable() returns the current projector only in the free view, and turnTo stores the orientation in m_state.free and redraws. The PictureTurner is created right after picPictureBox->installEventFilter(this). My expectation is that filters installed later run first, so the turner sees drags before the window's own filter does. That ordering is worth a second look. The header also needs the new members, the dialogs interface needs askFreeView with a Qt implementation around frmCrystal, and the test fake needs a scripted answer.

For tests, the robustness test's action count goes from 14 to 16. Its expected draws must pass the same plane-or-direction kind as the form. When the free item is triggered while the free view is already shown, the shadow store must not be cleared, because that only opens the dialog. Further tests should confirm that dragging keeps edited lists intact, that cancelling the dialog leaves everything alone, and that the direction item is disabled outside the free view.